The retouch window offers a 文字補正 (lettering correction) option, but choosing it does nothing visible. There is no way to see which pixels inside a committed rectangle the tool treats as lettering, and 補正 does not repaint only those pixels the way the engine does. Wanted: with the option on, committing a rectangle tints the lettering found inside it. Choosing another option clears the tint. 補正 then repaints only the lettering, leaving every other pixel untouched, and Ctrl+Z restores the picture exactly.

The view already handles the selection: a first left click starts it, a second one commits it into Committed, and PaintView draws the zoomed picture into the back buffer. The engine's Retouch dispatches on FillMode to fills that work on a band of rows around the rectangle. Letter correction is a different kind of operation. It needs FindLetters to build a mask inside the rectangle and FillHarmonic to repaint just the masked pixels. It reads well around the rectangle, so the band trick doesn't fit. I handle Letters before the band code, working on the picture in place, and add an empty case so the switch stays complete.

In the view I keep a mask and its rectangle. I recompute them when the selection commits, when the option is toggled, and when the picture changes. I clear them on load and on a new selection start. The tint is painted after the zoom, as half magenta over the back buffer, mapped through PictureX/PictureY so it follows the zoom. Computing the mask only reads the picture, through constBits, so the image is never detached. Selecting another option must empty the mask.

The window test should use a real PNG with a white bar drawn in. After committing 50,90 to 170,122, the mask should be 121×33, set on the bar and clear at the corner. The back buffer should be tinted on the bar and unchanged off it. Switching the option away should empty the mask. Then w->Retouch() must match a direct retouch::Retouch call with Letters bit for bit, leave pixels outside the mask unchanged, and Undo must give back the original.